The helper that returns the local-file URL of a folder's sleeve picture has a name that is too generic. It reads as if it resolves a cover from any source, but it only looks at a folder's picture. That is easy to confuse with other cover sources such as embedded art. Give it a name that says it works from a folder, and keep its behaviour unchanged at every call site.

Right now coverUrl(folder) asks quenlet::art::folderCover for the folder's picture. It returns an empty string when there is none, and otherwise the picture's local-file URL. discRecord and folderRecord call it while building records. joinDiscFolders calls it to prefer the parent set's sleeve over a disc's own, keeping it only when it is non-empty. The header comment already says it is the folder's sleeve picture, but the bare name hides that. Any new cover lookup from another source would collide with it or be misread next to it.

I am renaming it to folderCoverUrl in the declaration, the definition and all callers. I am not adding a wrapper under the old name, because a second name would keep the ambiguity alive. The body and the empty-string behaviour stay exactly as they are. I still need to search the whole project for any other callers of coverUrl and update them too, or the build breaks. A test only needs to confirm that behaviour did not change: a folder with no picture gives "", and a folder with one gives its file URL.